Activity-log message numbers are scattered through the agent. Some are file-local constants, some are bare literals like 152, and some are macros. The same message can be spelled differently in different files. The message ids should live in one shared, named place so each message is referred to the same way everywhere and is easy to find and audit.

In this file, moxtarRunQuery logs the empty-answer case, where dpelkGetNextQObj promises an answer but fills no record. It does this through a file-local constant kMsgEmptyAnswer set to 5460, defined in the anonymous namespace. Other files do the same with their own constants. For example, the restore path's kMsgStripeFailed is 302, while the backup path uses a macro MSG_STRIPE_FAILED for the same kind of message. The numbers are also duplicated with no single list. I will replace the local constant with the shared zmsg::QUERY_EMPTY_ANSWER from msgids.h and drop the definition. I prefer this over keeping per-file constants, because those are exactly what let two names drift apart.

The key point is that zmsg::QUERY_EMPTY_ANSWER must still be 5460, so the logged message does not change. I still need to confirm that value in the header. I also need to confirm the type is accepted by LogActivityLog, since it probably expects int. A test should pin down that the empty-record path still sets RC_API_CALL_FAILED, logs the same message id, and breaks out of the loop.